The quiz projection mishandles files saved as UTF-8, with or without a byte-order mark, which many teachers' editors now write. Accented titles such as "Géométrie" and questions such as "Côté n°1 ?" do not come back as typed, so a test cannot be listed or picked by its real name. All three readings (list, first test, selection) should accept UTF-8 and Windows-1252 alike. The check we show teachers also needs more than the texts: for every field, the line it starts on, any text dropped after its closing quote, and whether a quote is never closed.

Today `ouvrir` decodes the file bytes with `TextFiles::decode`, and `passeListe` goes through it. For each test up to `kTestsMaxi`, it reads a title and then calls `lirePaires`, which writes straight into `questions`. It stops when the tenth question is empty or the reader is exhausted. The only things that come out of this are the texts. The line a field came from, anything after a closing quote, and an unclosed quote are all lost. The decoding does not pick the encoding per file, which is probably why UTF-8 files come out wrong. The lower-level element reader is also moving from bytes to a decoded `QString` and now records line, ignored text and unclosed quote, so the list pass has to hand that information up.

I switch `ouvrir` to `TextFiles::decodeTeacherFile(octets).text`, which covers the first-test and selection passes. For the list, I split the walk into a function that works on already decoded text and returns every test with its title and up to twenty `ChampInterro` entries. The teachers' check can call it directly, and `passeListe` becomes a thin adapter that copies titles and fields back into `questions`. Keeping a second loop beside `lirePaires` would leave two copies of the stopping rules to drift apart.

The copy has to behave exactly as before. A test cut short still keeps its title and the fields it did read, because the test is added before its fields are read. The fields alternate question and answer, so index j goes to `Enonces` or `Solutions` at j/2+1. The stopping order needs care. An exhausted reader ends the list cleanly. An empty tenth question, which is `champs[18]`, or reaching `kTestsMaxi` ends it with `suiteIgnoree` set. `echec` is set when the text runs out before a title or inside a test.

Tests should feed the same content as UTF-8 with a BOM, UTF-8 without one, and Windows-1252 through all three passes. They should check the title and some accented field texts. A separate test on the raw text should mix CRLF, a lone CR and a bare LF line end, put a quoted field across two lines with "fin" after its closing quote, include an empty answer line, and put several pairs on one line. It should then check the line numbers and the ignored text.